The 2D editing views never show the selection band. Selecting objects gives no outline in the Top, Right or Front views, whether the view is fully repainted, quickly refreshed or redrawn for vertex hints. The band should appear in all three paths, above the scene and under the camera, so users can see what they have selected.

The 2D view composes its picture in three places: OnDraw, QuickRefresh and DrawVertexHints. Each one blits the back buffer and then draws the camera. Each also has a placeholder comment where the selection band was meant to go, so the band is never drawn in 2D. The application already owns a selection band with a Draw2D taking a DC and a view. The view reaches the document and the application through the static helpers in its document-side file, so I'll add a member DrawSelectionBand(CDC*) there that forwards to GetEditorApp()->GetSelectionBand()->Draw2D(dc, this), and declare it in the header next to those helpers. It can't be static because Draw2D needs the view to map world to screen.

I'll call it at each placeholder, after the BitBlt and before the camera. That way the band isn't baked into the back buffer and stays above the scene, and in DrawVertexHints it goes into the memory DC like the camera. I'll also update the header's description of what the view paints. Any test here would be light, because drawing needs a real DC. The Centre on Selected and Zoom into Selected commands use the same band's box, and those can be tested through view centres and zoom.